A day of hourly pressures is stored as a declared hour count plus a separate, growable list of hourly means, and the two can disagree. Code that reads a day has to reconcile them by taking the smaller of the two. I want a day's pressure profile to be built from its date and hour count so that its means always line up with its hours. The generated leakage zone test data should build days in that shape.

Right now `GeneratedLeakageZone` fills a `HourlyPressureDay` field by field. It sets `Date` and sets `Hours` from `LocalHours(date, london)`, so a clock-change day gets its true length. It then pushes one mean per local hour onto `HourlyMeans`. Nothing ties `Hours` to the vector's size. `NightDayFactorsOf` guards against that mismatch with a `min`, and some test data elsewhere really does push more means than hours. I am replacing the type with `DayPressureProfile`, constructed from the date and hour count, whose `means` are written by index.

In this generator, that means looping over positions in `hours` and writing `means[i]` from `DiurnalPressure(aznp, hours[i])` plus noise. The hour value comes from the list, but the slot is the position. The gaps keep their meaning: `chance() % day.hours` still picks a slot inside the day and sets it to `NoFigure`, so the 23- and 25-hour days stay in range. The skipped days that are one in 25 are unchanged. Other helpers, the settings type and `NightDayFactorsOf` move to the new shape too. Tests should still see every local hour filled on generated days, with any gaps inside the day's length.